Capturing from the monitor of an output that has nothing playing gives a wrong time line. The stream reports that it records, but the idle sink may start delivering audio only well after that. Whatever played in that stretch then shows up shifted toward the start of the capture. A microphone's buffers count from the moment the stream records, and a reported server gap already arrives as silence. A monitor capture should behave the same way: a late first delivery should be made up as silence, so that timestamps taken from buffer positions stay correct.

Right now the capture loop starts the stream and waits for it to become ready. Every read copies whatever is readable and hands it to onBuffer. A hole the server reports is already filled with silence. Nothing, though, accounts for time that passes between PA_STREAM_READY and the first data. For a microphone that gap is negligible. The monitor of an idle sink renders ahead in long blocks, so the first read can come well after ready, and the audio it carries is placed as if it started at time zero.

I will record pa_rtclock_now() in onStreamState the first time the stream reaches PA_STREAM_READY. On the first onRead, before draining, I work out how much time has passed since then and how much audio is already pending from pa_stream_readable_size. I also keep the configured fragment length, taken from options.fragment in start. The missing time is the elapsed time minus the pending audio's duration minus one fragment, which is the latency a fragment normally adds. If the result is under 0.5 s, I treat it as ordinary scheduling delay and insert nothing. That way a busy machine driving a microphone does not get spurious silence. If it is at least 0.5 s, I emit one zeroed AudioBuffer of that many frames, times the channel count, in the stream's format.

A heard flag makes this run only once. It is set before any early return, so an error from readable_size (size_t(-1)), a missing ready time, an invalid format, stopping, or no handler simply skip the alignment. The header comment on start needs to describe the new behaviour.

A test should play into a monitored idle sink after a known delay. It should then check that the sound's position in the captured buffers matches the real time after start to within a fragment. It should also check that an ordinary source gets no leading silence.